Test fixtures each create and clean up temporary folders their own way. The shared helper that changes into a fresh working folder duplicates the plain temporary-folder helper, which lives in the desktop test support, and some tests still call mkdtemp by hand. There should be one temporary-folder helper that every test uses, with the same cleanup.

Right now TempWorkDir runs its own mkdtemp with a "qm-work-XXXXXX" pattern, changes into the folder, and in its destructor restores the old directory, resets permissions and calls remove_all. The permissions call gives no perm_options, so it replaces the mode instead of adding owner bits. TempDir does almost the same work but sits in the desktop support header. The endpoint and atomic-file fixtures roll their own folders, and their teardown differs, including a throwing remove_all. I'll move TempDir into this support file and make TempWorkDir hold a TempDir member, so it only captures and restores the current path.

Member destruction runs after the destructor body, so the working directory is restored before the folder is deleted. That ordering matters. The header needs the class moved and a path() accessor on TempWorkDir, since the endpoint fixture binds to work_.path(). Callers of the desktop header probably still compile, because that header will include this one. A test should confirm that the folder is gone after destruction even when a test has made it read-only, and that the old working directory comes back.